The JSON string escaping and the main-thread call queue are each copied by hand into several places: the meter tool, the console tool and the test helpers. These copies could drift apart. There should be one shared implementation that every tool and test uses.

This file has its own JsonEscape. It escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX escape, and every other byte passes through unchanged. The console tool has JsonString, which does the same escaping and also adds the surrounding quotes. The console's MainThreadCalls and the tests' WindowThread are two copies of the same blocking call queue. Once the common JSON and queue helpers exist in common/core, I want every caller to use them, so a fix to escaping only has to be made once.

Here I include common/core/Json.h and add `using common::JsonEscape`. That way the call sites in this file stay the same. It only works if the shared function returns the bare escaped text without quotes, and I still need to confirm that. The console side does the same with JsonString and CallQueue. The tests move from Dispatch to Call, and from millisecond counts to DeadlineAfter. A test should pin down escaping of control characters and of characters 0x20 and above.